The menu screens use the animation helpers (AnimationPlayer, SequenceAnimation, ScaleAnimation, MoveAnimation and the rest) by their bare names. The animation library now lives in the game namespace, so those bare names no longer resolve and the menu code fails to build. The achievements screen and the other menu screens need to compile again against the namespaced library, with their animations behaving exactly as before.

In AchievementsScreen the destructor stops the dot animation and UpdateMenu advances the player. OnPage plays a three-step sequence on dot_active_ under kDotAnimation: shrink it to 0.4 in 0.1 seconds, move it to the target dot in 0.05 seconds, then scale it back to 1 in 0.1 seconds. All of these calls name the animation types with no namespace. That only works while something brings them into scope unqualified. Once they sit in game, the names stop resolving, and the same happens in LevelSelectScreen, MainMenuScreen and CreditsScreen. CreditsScreen also uses the easing curves, WaitAnimation, ValueAnimation and BaseAnimation, and MainMenuScreen uses SharedAnimations.

One option is a using-declaration or using-directive at the top of each file, which would be the smallest edit. I would rather write game:: at each use. The screens already qualify game::controls, so explicit qualification matches the surrounding style and avoids pulling all of game into file scope. Every argument, duration and vector stays the same, so behaviour does not change. The only other difference is that the longer lines get rewrapped. No new test is needed. What must hold is that every menu screen builds and that the dot-transition and press animations play exactly as they did before.